When the system ends the program, with SIGTERM at shutdown or SIGHUP at logout, the window dies as if it were killed. Anything typed since the last recovery copy is lost if the pause before that copy has not yet passed. The program should close the way Exit closes it, keeping the latest typing, so that the next start offers to restore it.

Today the recovery copy of the code is written only after a pause following typing. A SIGTERM or SIGHUP that arrives right after a keystroke takes the default action and ends the process, so nothing recent reaches the recovery file. Exit, by contrast, keeps a change still waiting for its copy. The obvious fix is to route the signal into the same close() path. Doing the work inside a signal handler is not an option, because Qt and file writes are not allowed there. So I want a platform helper that only wakes the event loop from the handler and then calls a callback on that thread while a context QObject lives. The MainWindow constructor registers close() with it. On systems that send no such signal, the helper does nothing.

The test in KilledWindowTest, for each signal in turn, starts a child that has just typed "typed just now" and sends it that signal. It expects a NormalExit, which shows the signal was handled and did not kill the process. It then starts again, checks that the recovery bar is visible, clicks restore, and expects the exact text. Between the two signals it resets the form and removes orvinel.recovery-1, so each pass stands alone.